In the desktop window, several menu entries do nothing when chosen. Download, Display Current Group, Load Offline File and Open are visible, but they are not wired to any handler. An FTP transfer also gives no progress feedback. The wanted result is that these entries work, each with the same error handling as the other menu commands. A data log download should report progress while it runs. A disconnect, whether by the user or because the meter stops answering, must not leave the menus in a state that contradicts a download still finishing. The window should also track whether the meter has reported its column names.

Today `ConnectHandlers` wires Save, Exit, Datalog and the tree popup, but not `mniDownload1`, `mniDisplayCurrentGroup`, `mniLoadOfflineFile` or `mniOpen1`. Those actions show up and get enabled or disabled elsewhere, yet triggering them does nothing. The FTP client has its status and disconnect callbacks hooked, but not its work-begin, work and work-end callbacks. So a transfer runs with no progress shown. I'll connect each missing action the same way Save and Exit are connected: a lambda that runs the click handler inside `Guarded`, so an exception becomes the usual error display and doesn't escape the event loop. I'll also forward the three work callbacks to form methods.

Once downloads really run from the menu, menu state needs more care. `tv1Click` currently calls `mniDownload1->setEnabled` directly, and `Connect` does the same for `mniDisplayCurrentGroup`. I'd rather send both through small setter helpers, so that any other condition they depend on is decided in one place instead of at each call site. That could be a transfer in progress or whether names have been read; it probably is, and I'll settle it when writing the helpers. The tree-click logic itself doesn't change. Enablement starts from "not transferring" and is then overridden by whether the current node is a top-level item.

Column names are a new piece of state. `Connect` clears `FNamesRead` before `ReadDeviceInfo` and takes the meter's `NamesRead()` answer after a successful read. `Disconnect` clears the flag again. The meter may not report names on the first read, so `tmr1Timer`, which already polls `ReadDeviceInfo`, also sets the flag once the meter says names are in. It only sets it and never clears it, because a later poll shouldn't take back names already seen. `Connect` also records the device's data log folder beside the template workbook path, so the download and display code has a folder to use.

The timer has a subtle point. It calls `btnConnectClick()` when the poll fails, which disconnects. It used to end right there, but now a check of `FMeter->NamesRead()` follows. After a disconnect, that check would use meter state that no longer applies, and it might set the flag that `Disconnect` just cleared. So the failure branch has to return straight after disconnecting.

`Disconnect` unconditionally re-enables Load Offline File and Open. If the user disconnects, or the timer disconnects, while a download is still winding down, those entries would become usable mid-transfer. They could open or load files the download is still writing. I'll guard the re-enable with `!longWork_` and leave it to the end of the download to turn them back on. The other alternative is to refuse to disconnect during a download. That would stop a dead meter from ever disconnecting, so I'd rather not.

A test should trigger each newly wired action and check its handler runs, including the error path through `Guarded`. It should check that a disconnect during long work leaves Open and Load Offline File disabled until the work ends. A failing timer poll should disconnect and leave `FNamesRead` false. The flag should become true through either the connect read or a later poll. Progress text in the status bar can be checked too, since it now reads "X of Y" with kB below a megabyte and MB above it.